The test where a config writer is killed halfway can hang forever if the forked child never reaches its write and never signals readiness. The test should fail in bounded time in that case, and the child must still be killed and reaped.

Right now the parent in AWriterKilledHalfWayLeavesTheEarlierFile blocks in read on the ready pipe until the child signals that it has written half the file. If the child stalls before that point, the read never returns and the whole test run hangs. Also, because the read sits inside ASSERT_EQ, a failed read returns early and skips the kill and waitpid, which would leave the child running.

I'll poll the pipe with a 30000 ms timeout first and read only if poll reports it ready. The outcome goes into a halfWritten flag. Kill, waitpid and the WIFSIGNALED check then always run, and the flag is asserted only after the child is reaped. That way a stuck child becomes a clean failure and is never left behind. A plain read with an alarm would also bound the wait, but poll keeps this local and needs no signal handling. The existing check that the earlier contents survive stays as it is. The change needs an include of poll.h.